The filter LFO's tempo follow reads the host's time only as a VST 2 time record. Because of this, the LV2 build has to fake a VST 2 answer just to feed it. Tempo following should work from a plain description of the host's time, so every plugin format can supply it directly.

Right now `TempoFollow::follow` takes a `VstTimeInfo*` and also carries `timeRequestMask`, the mask of flags the VST 2 host is asked for. It bails out when the pointer is null, when `kVstBarsValid` or `kVstPpqPosValid` is missing, or when the tempo is not a finite positive number. It then takes `ppqPos - barStartPos` as the position in the bar. On the LV2 side, `HostTransport::timeInfo()` builds a whole `VstTimeInfo` and sets those flags only so this function accepts it. That ties the tempo logic and the LV2 wrapper to the VST 2 ABI. I want `follow` to take a format-neutral `HostTime` holding tempo, beat, bar-start beat and whether playing. The VST-specific parts, the request mask and the flag checks, move to the VST side, which hands over a time or null.

After that, "no bar and beat positions" simply means a null pointer, so I can drop the flag test. The tempo guard stays as it is. The header no longer needs `VstAbi.h`. HostTransport returns a `HostTime`, and the instrument's VST path converts the host's record before calling `follow`. Tests should check three things: a null time leaves the LFO alone; a zero, negative or non-finite tempo does too; and the restart steps near a bar line come out the same as they did with the old record.